The inbuilt sample selection dialog takes its size as a share of the wrong screen on multi-monitor setups. It does not use the monitor of the window it belongs to, so beside a main window on a smaller or larger monitor it opens too big or too small. Working out how wide it must be so that no description needs a scroll bar also resizes the dialog itself over and over before it is placed. The dialog should take its share from the screen it opens on, and that measuring should leave the window's own size alone.

The constructor sizes the dialog by multiplying m_widthFraction and m_heightFraction by CmnAvailableScreenSize(). That size is not tied to the parent, so on a desk with several monitors the share probably comes from a screen other than the one the dialog appears on. OpeningSize then starts from the current width, raised to the minimum size hint and capped by the room. It calls SizeForDescriptions, widening in eighths of the spare width until the height fits. SizeForDescriptions does its measuring by calling resize(width, height()) and then invalidating and activating the layout, so every step changes the real window size.

For the screen, CCmnWindowPlacement::OpeningArea(QPoint(-1, -1), parent) is the right source. Given no point, it falls back to the available area of the monitor that holds the shown owner's frame centre. I keep the result as m_share and resize to it, because OpeningSize needs it later. By then this->width() may already be a size the toolkit has touched, and the share is what I mean as the starting point. The starting height becomes m_share.height(), raised to the minimum size hint, instead of whatever height() happens to be.

For the measuring, I don't resize the window. HeightForDescriptions sets the layout's geometry to a rectangle of the candidate width and the fixed height, reads the description view's size from that, and returns just a height. Once the search finishes, OpeningSize lays the layout out again over rect() so the children match the window's real size. The widening loop is the same as the one the new CCmnOpeningFit::WidenUntilItFits holds, so I call that helper instead of keeping a copy. It clamps the first width to the room and widens in eighths only while the height still overflows and there is spare width.

Edge cases: the parent may be null or hidden. OpeningArea then falls back to the centre of the default available rect, much like before. The minimum size hint may be larger than the share, and the qMax calls handle that. The description view is refilled with the current row's text after measuring, with an empty string when no row is valid, as before. The header needs the new m_share member, and the private helper's signature changes from returning a QSize to returning an int with an extra height parameter.

A test should put a parent on a secondary monitor of a different size from the primary. It should check that the dialog's initial size follows that monitor's available area. It should also check that the window's size stays unchanged while OpeningSize runs. Finally, the returned size should let the longest description show without a scroll bar, or reach the full room width when even that is not enough.